When the flat core calls `any`, `all` or `reduce`, each call starts a separate activation with its own base walk to step through the block. That costs time in tight loops. These three natives should instead walk their block inside the running activation, with the same results and error positions as now.

Right now, when a builtin shape is read from a native's argument list, the code records the argument count, the unevaluated bits, the argument types and the spec. It records nothing that tells the core a native is one of the natives that walk their block expression by expression. So at call time the core can't choose to run `any`, `all` or `reduce` as an each-walk of the running activation. I'll store an EachNative in the BuiltinShape. It is decided once, when the shape is built, from the native's slot: natives come first in slot order, so `natives::number::any`, `all` and `reduce` identify them.

I tag a native only when its shape has exactly one argument and none of its arguments is unevaluated. That is the plain form the in-walk path can take over. In any other case the native keeps the none value and goes through the existing path. Doing the check at shape-building time, rather than comparing slots on every call, keeps the call path cheap. The each-record has to carry the native's slot in `held` and its EachNative in `shape`, and error positions have to come from the native's statement through `statement_position`.

Tests should pin down several things. Results of `any`, `all` and `reduce` must match the old path, including early exit and a value of none. Errors raised inside the block must report the right near position. Nested calls of these natives must still work.